The message forms now report a typed answer (Yes, No, Cancel, OK) instead of an integer modal result. The test helper that auto-answers these forms still takes and returns raw integers. Wizard tests should script answers in the same terms the forms use.

Today `MessageAnswers` keeps a `std::vector<int>` of results. A timer fires every 10 ms, finds the visible message form, records the text of its `LabelMsg` label, and closes the form with `form->done(int)`. The forms have moved away from flag words and `mr*` constants to `MessageStyle` and `MessageAnswer`, and `ShowMessage` now returns a `MessageAnswer`. Closing with a bare integer would go around however the form turns its buttons into an answer. It would also keep the tests tied to the old modal-result numbering, which no longer means anything to callers.

So I'll store `MessageAnswer` values. I'll close the form through its `Answer` method instead of `done`, so the helper follows the same path as a button click. The header's constructor signature changes to match and needs `dialogs/MessageStyle.h`. The wizard tests switch from `mrNo`, `mrCancel`, `mrYes` and `mrOk` to the enum values. Their failure messages then need `static_cast<int>` to print the answer. The tests should still pin down three things: No and Cancel both leave the read-only file untouched, Yes replaces it, and exactly one form text is collected per answer.